When the program is run with "-" as an expression operand and both standard input and standard output are terminals, it treats typed lines exactly like piped input, with the console set up as a plain command line. An interactive session at a terminal should behave interactively instead, with the console prepared for that.

Right now main passes guard_console a console use chosen only from options.mode: ConsoleUse::dialogue for the dialogue mode, ConsoleUse::command_line for everything else. In expressions mode a "-" operand reads standard input to its end through evaluate_standard_input, and it does this even when a person is typing at a terminal. I want that "-" to become an interactive loop when standard input and standard output are both terminals. That loop needs its own console setup, so main has to pick the right ConsoleUse before guard_console runs, and this happens before run_expressions is ever called.

I don't want to write the "is there a dash, are both ends terminals" test inline in main. I'll put it in asks_for_interactive_loop and wrap the mode decision in console_use(options, argc, argv), which reads the operands from options.first_operand. run_expressions calls the same predicate when it dispatches to run_interactive_loop, so the console setup and the loop choice cannot disagree. To share the ExpressionOutput type, it moves into its own header, and main includes that header. Help and version still get command_line. Tests should pin down four cases: piped "-" keeps the old behaviour, operands without "-" stay on the command line, dialogue mode still gets dialogue, and "-" at a terminal gets interactive_loop.